When company.json is malformed, opening the company gives a vague message. A "name" of the wrong type is not reported at all, and a bad dateFormat error does not say what the value was. The open should fail with a message that names the file and the offending key. Separately, the demo company should be findable when the program supplies its location at start-up.

Today kwCompany::Open reads company.json by hand. It works out its own errno and stat messages for a missing folder or file, parses with nlohmann and catches the parse error. It checks that the settings are an object, and it only validates dateFormat, with a generic sentence that does not show the bad value. A "name" that is not text gets no check at all. Other settings files are moving to a shared loader that logs faults naming the file and the JSON path, so I route Open through kwJsonLoadFile as well. Inside its callback I expect an object, read "name" (defaulting to the folder name) and "dateFormat" as text, and fail that member when the format is invalid. Open then keeps only the Missing case, where it tells a nonexistent folder apart from a folder lacking company.json. The "mail" settings stay unchecked here: a fault there should stop the mail, not the whole session.

DemoSourceFolder also gains a last fallback: a folder the program hands in through SetDemoSourceFolder, kept in CompanyState. Tests hand in QV_DEMO_DIR the way the program does. The header comments need to describe both behaviours. Tests should pin down four things: a non-string name fails naming the file and key, a bad dateFormat message quotes the value, a missing company.json is told apart from a missing folder, and a failed open leaves the current company open.